The SQL translator rejects or mistranslates Oracle FULL OUTER JOIN and JOIN ... USING / NATURAL JOIN. Queries written in these forms are common in real Oracle code, so they should translate to SQLite. Afterwards, unqualified references to shared USING columns, and `*`, should resolve the way Oracle resolves them.

The bound source model only has First, Comma, Inner, Left, Right and Cross joins, so the binder has nowhere to record a full outer join. It also has no way to express what USING does to name lookup. The parser side is gaining Full in JoinType, plus usingColumns and a natural flag on FromItem. The bound Source therefore needs a matching Full value in SourceJoin, so the emitter can write FULL JOIN and treat it as an ANSI join that needs an ON. The joined columns themselves can be bound as ordinary ON equalities.

USING also changes scoping. In Oracle a USING column may not be qualified. An unqualified name, and `*`, refer to the single shared column rather than one copy per side. I'll keep two lists on Source. hiddenColumns holds the names that `*` and unqualified lookup skip because an earlier source already supplies them. usingColumns holds the names that must be rejected when qualified.

This probably means resolver changes in column lookup and star expansion. I'm unsure what the shared column should yield under LEFT, RIGHT and FULL joins, where one side can be null; for FULL it likely needs to take whichever side is non-null. Tests should cover FULL JOIN output, the `*` column list after USING, and rejection of a qualified USING column.